A hand-edited save, settings file or game data file can hold the same key twice. Today the first value is read and the second is dropped without a word, so whoever edited the file cannot tell why the change had no effect. The player or author should get one warning per duplicate, naming the file, the line or lines and the key path. The first value should still win, and the save or game should still load.

As far as I can tell, the YAML reader already keeps the first value when a key appears twice and discards the later one silently. That behaviour is worth keeping, since old saves and configs must go on loading the same way. The missing piece is telling the user. Stopping on a duplicate would cost a player their save over a harmless slip, so I want a warning on stderr and nothing more. Each duplicate should be reported once, at the line of the ignored occurrence. The message should read "<key path> is written twice, at lines A and B: the first is read, the second is ignored". When both occurrences sit on one line, as in a flow mapping, it should say "at line N" instead. Nested keys should carry their full path with list indexes, such as states/0/value.

Saves, config.yaml and global item files go through different readers, so each one probably needs checking that it reports duplicates once its reading is done. For the save test I'll write a save_auto.yaml that has a duplicate inside a flow record and a top-level room key written a second time at the end. Line numbers should be computed from the text rather than hard-coded. The reported-keys memory must be cleared before capturing stderr. The test should assert the exact warning text in file order, and check that new_room stays "quay" and the door state stays "open".